The sigrok agreement tests check only that the sigrok decoder and the probe read the same lines with the same doubts. Nothing checks where the decoder actually puts its warnings. If both missed a fault, or both flagged a clean line, the tests would still pass. I want a test that proves two things. First, a capture with real faults gets a warning against the sender on each faulted line and on no clean line. Second, a probe that was held off produces only words that the capture was blind, never a warning against the sender.

Today `decodeWithSigrok` runs sigrok-cli with the line, warning and blind annotations and groups them by sample span. A `line "…"` annotation sets the text for its span. Any other annotation on a span that already has a line is folded into that line's `doubts` through `kindsOf`. It returns a plain `std::vector<Line>`, and `expectAgreement` compares that vector with `probed.lines`. This is only a cross-check between two readings. Agreement says nothing about whether a warning appears where it should, because the two sides can agree on being wrong.

The doubts set can't answer the question on its own. A blind word also lands in `doubts`, so "has doubts" does not mean "warned against the sender". I'd rather not reason about which kinds `kindsOf` produces. The annotation text already marks the difference: blind words start with "the capture was blind". So I wrap each result in a small struct that holds the `Line` and a `warned` flag. The flag is set whenever a non-line annotation on the span starts with anything else. Grouping by span stays as it is, so a warning only counts if it carries the same span as its line. That is the property I want pinned.

`expectAgreement` still needs plain lines. It projects `line.line` out of each result before the existing `EXPECT_EQ`, so those tests keep checking exactly what they checked before. I prefer this to a second decode function, which would run sigrok-cli twice or duplicate the parsing.

For the new test I build one capture by hand that mixes faults with clean lines, so a warning that leaked onto a neighbour would show. It holds the following:
- "Hello" with its first three writes erased, so the capture begins inside the line at 'e' with the wire high.
- A line whose fifth byte gets a short 3000 µs hold.
- A line with a stray 0x5A write from a second sender, timed after its second byte, so the text reads "twZo senders".
- A line cut to "cut s" by dropping its last ten writes and then returning to `link::restLevel`.

Clean lines sit between these, with gaps of 300000 µs between lines (800000 µs before the last clean one). After building it I stable-sort the writes by time, because the injected ones are appended out of order, and shift everything so the first write is at zero. Without that shift the capture would start with dead time.

The second capture uses the existing `lines` helper with the probe held off twice. One window falls inside "Hello" and a longer one falls between the later lines. All three lines must come back with their full text and with `warned` false. That pins the point that blindness makes no accusation against the sender, whether it falls inside a line or between lines.

The test compares, for each capture, the list of text and `warned` pairs against the expected list, under `SCOPED_TRACE` with the case name. Checking text alongside the flag matters. It shows the faulted lines are read as the decoder actually cuts them, such as "ello", "twZo senders" and "cut s", and that the flag belongs to the right line. The test also confirms that no extra or missing line shifted the pairing.